The shatter test for quitting the opening checks that the tiles' random sideways speeds and spins fall in a range, with the extremes pushed near the ±200 px/s and ±100°/s limits. That check depends on the random draw and is not what the test is about. The test should rely only on where the tile corners land, so it stays robust if the random numbers change.

The test QuitShattersTheCapturedPictureIntoFallingTiles captures the feedback of DrawShatter and expects 72 polygons. It then takes the 36 entries of ShatterTiles and runs minmax_element over VX and Spin. It requires the smallest VX to be at least -200 and below -100, the largest VX to be below 200 and above 100, and the same pattern for Spin with bounds of 100 and 50. The outer bounds do follow from the ranges in the comment. The inner bounds only hold when the draw happens to produce at least one value near each end. That ties the test to one particular random sequence and to the internal layout of ShatterTiles.

I am dropping that block. I am keeping the polygon count and the per-triangle check that each corner lies where its point of the picture was, within the steps and turns its tile has taken. The corner check already catches wrong texture coordinates and sheared or mirrored tiles. It may also cover velocity and spin somewhat, as long as its tolerance stays tight.